The inspector defines its own copy of the ring record's fields: count, order, and which items are integers. That copy can drift from the layout the rest of the project uses. The ring-summary reader should take those fields from the shared ring-record layout, while keeping each record's starting line.

Today the inspector's ring reader header declares its own RingRecord with Iring, N3, okf, Ctilt, Rring, Mbr plus a line number. read_ring_summary reads a fixed array of six doubles, treats items 1 and 2 as integers, and builds the record positionally. So the field count, order and integer flags are hard-coded here. I'll include state/ring_record_layout.hpp and derive a SummaryRecord from the shared RingRecord that adds only `line`. The reader then sizes its array from ring_record::kFieldCount, asks is_integer_item about kFields, and fills members through for_each_field, casting each value to the member's type. I prefer reusing the layout over adding a static_assert on the local struct, because a static_assert would still leave the two lists to keep in step by hand.

Every user of the old name has to switch to SummaryRecord: RingMembership, assign_rings, run_inspector and the tests. Brace initialisation changes to nest the base, as in SummaryRecord{{1, N3, ...}, 1}. The error paths stay the same. The end-of-file check on item 1 and the "the file holds no ring" message are unchanged, so the tests should still pin the failing line and item, the case where a record spans two lines, and the parsed N3.